The file-reading helper gives back its result through an out-parameter and a status enum, while failures elsewhere are reported in a different style. The XLSX workbook writer should follow whatever calling convention the file-reading and system-failure helpers end up with, so that it still builds and keeps reporting the same errors.

Right now writeXlsxWorkbook refuses a read-only target with Outcome::failure(systemReason(EACCES)). After building the sheet in a scratch folder, it reads the bytes back by filling a local string through readRegularFile and comparing against ReadStatus::Ok. The header is changing so that readRegularFile returns a Result<std::string, ReadKind>, and systemReason is going away. That means this caller will stop compiling unless it moves to the new form.

The fix is to take the read's result directly, test it for failure, and pass the dereferenced string to writeOutputFile. The read-only case becomes systemFailure(EACCES). The read-back message stays "cannot read the workbook back". I don't carry the ReadKind detail into it, because a freshly built file failing to read is an internal problem. The LibreOffice writer needs the same treatment. A test should check that a read-only target still fails with a permission reason and that a normal write produces identical bytes.